The OpenGL graphics driver's header still describes the driver as X11 and GLX only. The framework now runs on Wayland too, choosing its platform at start-up. The header should say the driver works over whichever platform's windows are in use, so readers are not misled about where it runs.

The header's top comment calls the OpenGL driver one "over X11 and GLX", and the class comment on TGLGraphicsDriver speaks of "GLX windows". The desktop platform layer now knows a Wayland kind next to X11 and picks one per process, so windows and their GL contexts come from whichever platform was chosen. These comments now state something too narrow.

I reword the file comment to name both paths, GLX on X11 and EGL on Wayland. I keep the class comment platform-neutral and just call them windows, so it does not have to change with each new platform. I am keeping the Wayland-specific points, such as no video mode switching and closed records for attached windows, in the places that own them. Nothing in the declarations changes, so this only touches comments and there is no behaviour for a test to pin down here.